Adding to or deleting from a large LHA archive gives the host window no progress and cannot be stopped once the new archive is being written. The window should show how far the writing has got, and its Stop button should end the job, leaving the old archive untouched.

LhaArchiveWriter writes into the temporary archive through Flush, which drains buffer_ to fd_, and through CopyRaw, whose chunks are capped at 1 MiB. Nothing outside the writer learns how much has reached the file, so neither the updater nor the window can report progress or ask whether to stop. Flush is the one place every block passes through. I'll let a caller set a callback with SetKeepGoing, keep a running written_ total, and call the callback after each flush with that total. A false answer returns UNLHA_ERROR_STOPPED. Because the writer only fills the temporary file, stopping leaves the archive as it was, as long as Commit never publishes. I'll add <functional> for std::function.

The callback fires once per flushed block, so its rhythm depends on block size. I'll make CopyRaw use the same kFlushSize and lower that size so Stop gets checked often. The final fsync in Commit can also take a long time. It needs a stoppable sync, and its errors have to map to UNLHA_ERROR_STOPPED, UNLHA_ERROR_DISK_FULL or UNLHA_ERROR_WRITE. The updater, the C API and the adapter each need a progress path as well. A test should check that a callback returning false yields UNLHA_ERROR_STOPPED and leaves the original archive unchanged, and that the written totals it sees only ever grow.